The game file scanner copies every section name, a folded copy of it, and every entry value into strings of its own. On large files this wastes memory and time. The scan should refer to the file's bytes instead, while the outline, renumbering and checks behave as before.

The scan is switching to views into the file's bytes: sections carry their name as a view with no folded copy, and entries give their value through an accessor. The outline code here relies on the old shape. It assigns s.name straight into row.section, reads text->value as a member, and keys byName on s.folded. Row keeps its section as an owned string, probably because the outline can outlive the bytes it was built from. So I copy the name into a std::string explicitly rather than letting Row hold a view. The value read becomes the accessor call.

For the name index, I could ask the scan to keep a folded name per section. That would bring back the per-section copy I am trying to drop, so I call foldName(s.name) here, and only for the rows actually kept. The key has to be folded the same way the scan folded it before. Otherwise findings whose section names differ only in case would stop matching their rows. A test should check three things: a finding on a mixed-case section still lands on the right row, firstWords is unchanged, and row sections stay valid after the source buffer is gone.